The fact-kind identifiers and the reason/premise records sit under the prover namespace and its data headers, even though the fact stores and rules use them directly. That forces fact-level code and its tests to depend on the prover to describe a fact's kind or premises. These types should belong to the facts layer, so fact code can use them without reaching into the prover. This supplementary-angles rule test should follow.

This test builds a given reason with a single angle-relations premise. It feeds that to rules::supplementary_angles_consequences and then reads back the stored concyclic-points reason to check its rule. To do that it names prover::reason_rec, prover::add_premise, prover::kind_angle_relations and prover::kind_concyclic_points, and it includes prover/data/fact_kinds.h. Those kinds and records are moving into the facts namespace, with the kinds in facts/data/fact_kinds.h and the premise helpers probably in facts/data/premises.h. Once they move, the old names will no longer resolve here. I will switch to facts::reason_rec, facts::add_premise and the facts:: kind constants. I will include the two new facts headers and drop the prover one.

prover::fact_reason and prover::reason_access still live in the prover, and the other updated callers keep them there. So I keep including prover/reasons.h and only change the kind argument passed to fact_reason. I am not adding aliases in the prover namespace. The other callers, such as the goal checks, the trig-values store test and the perpendicular-consequences test, are being moved to the facts names as well, so a shim would only keep the old dependency alive. The test's behaviour stays as it is: it still expects exactly one concyclic-points record whose reason carries rule_concyclic_supplementary. What matters is that it compiles against the new headers and still pins down that rule.